The adaptive and gradient training paths send every link that is not in-place into the row-oriented kernels. Links that feed only a few destination neurons go there too, and for those the row form probably does not pay off and may not match the defined-order loop in behaviour. Such small-destination links should be trained by the plain loop in the defined order. Larger links should keep the row kernels.

Today TrainLinkAdaptiveFloat and TrainLinkAdaptiveFixed ask for the error-share mode with ErrorShareOf(link, noBackprop). Whenever the mode is not kInPlace, they build an AdaptiveLink view and call the rows kernels. That means StepRowsSharing*/AccumulateRowsSharing* when the share is kRunning, and the other rows variants otherwise. Only a link onto its own slab takes the WithErrorShare loop in the defined order. TrainGradient in the gradient file branches the same way, to GradientRowsFloat/Fixed. The trouble is links with very few destinations. There the row layout probably buys little and costs setup, and ordering or accumulation may differ from the reference loop. I want those links routed to the defined-order loop as well.

The smallest fix is an extra check in the same guard: keep the rows path only when the share is not in-place and FewDestinations(ShapeOf(link)) is false. I do this rather than adding a separate early return, because the fallback already handles every ErrorShare through WithErrorShare. The adaptive and gradient entry points must change together so both rules pick the same path for the same link shape. The comments above the fallback loops should say "or into a few neurons". The FewDestinations predicate and its threshold need a look to make sure they read the shape the way the row kernels expect. A test should train a small-destination link under both kRunning and the non-running share, in float and fixed, and check that the weights and back-propagated errors match the defined-order loop exactly. A larger link should still reach the rows kernels.